The work chart of a both-frames run places each point at its row index times the step, not at the time that row was actually stored. Any row whose stored time differs from that product lands at the wrong x. Plot every row at its own recorded time so the chart's time axis is correct.

Right now paintWorkChart builds x as i * dt and next as (i + 1) * dt, with dt taken from disk.tables.stepH. That assumes row i sits exactly at i·stepH. The tables already carry a per-row time in tabTime, and that is the value that belongs to each row. Wherever stored times drift from the index product, the line segments are drawn at the wrong positions. The fix is to read x and next from t.tabTime[i] and t.tabTime[i + 1]. Once that is done, dt has no other use in this function, so I drop it. The loop bounds, the markStep calculation and the freeBase branch all stay the same.

The vector-graph label has the same flaw, because it prints "t = " from i * stepH. It should print tabTime[i] instead. The shared header comment should also say that each row is drawn at its own time. A test should use a table with non-uniform tabTime values and check that the segment endpoints and the printed time match those stored values, not i·stepH.